The data file and CSV writers and readers take the whole acquisition engine, or a loose DataSet and GraphModel pair. This ties saving and loading to the engine. They should work from the engine's document instead, so outputs, rescue copies and tests need no engine to save or load.

Today writeDataFile and readDataFile take an AcquisitionEngine. writeCsv and writeAnalysisCsv take engine.data and the graph as two separate arguments. The output writers, the headless source and the rescue path all reach into source.engine to get these. The document now gathers the data, the graph and the settings. I am moving the entry points to take a Document, and the row writers to take a SampleStore. That way one object describes what is saved. Passing the engine would keep the writers coupled to acquisition. Passing DataSet plus GraphModel separately invites mismatched pairs. dataFileHeader also turns const: it reads graph items by index, so a save no longer moves the current element, annotation or cursor.

In this test helper, save and load now pass engine.document(). load still calls InitGraph first. The store header is included, probably because the test goes on to touch the store. The other callers need the same switch: the writers, HeadlessSource, rescue, and the CSV round-trip test. The tests should pin down that a save and then a load gives back the same bytes. They should also check that CSV cells come out unchanged under the new signatures.